Every time the memorisation mode re-hides verses, it rebuilds the list of the verses' own line positions in the pane from scratch, even though those positions are fixed once the mode starts. This is wasted work on a path that runs often. The verse positions should be worked out once, like the quotations' positions in the other panes already are.

Memorisation::hide() builds a local vector of VerseQuote pairs of line and index, one per entry in verses_. It then passes that vector to concealing() for the main pane. The quoting panes already keep their quotes in Quoting::quotes, so only the pane's own verses get recomputed on each call. verses_ and each entry's line don't change after construction, so the list can be built once in the constructor and stored as a member, verseLines_, of the same VerseQuote type. I'll fill it right where the constructor already walks verses_ by line to gather verseTexts, so it is ready before hide() can run.

I prefer a member to a cached local or a lazily built list, because it mirrors how Quoting holds its quotes and keeps both calls to concealing() uniform. The header needs the new member with a short comment. The marks produced should stay the same. A test should check that hiding and revealing verses in the main pane hides the same lines as before.